When a file's parent directory cannot be worked out from its name, the leftover-file sweep and the directory sync can end up opening a garbled or wrong directory. Both should reliably fall back to the directory the location is relative to.

Today `sweep_leftovers` and `sync_entries(const Location&)` each seed a `PATH_MAX` buffer with "." and then call `directory_of(at.name, dir)` when `at.prefix > 0`. Neither checks its boolean result. I still need to confirm what `directory_of` leaves in `out` when it returns false. If it can write partway before failing, the buffer no longer holds "." and we pass whatever is left to `opendir_at` or to the fsync path. The two copies are identical, so they can also drift apart.

I'll give `Location` a `directory` helper next to `file_name`. It writes ".", including its terminator, when there is no prefix or when `directory_of` fails. Both callers then use it. Checking the result at each call site would also work, but it would keep the duplicate. A test should cover three cases: a bare file name gives ".", a nested name gives its parent, and a name whose directory cannot be extracted gives "." rather than stale bytes.